When another program commits to a layer's files while our change waits for the folder lock, today's change either refuses the files or writes over that program's work. It should take the files as they now are, and refuse only an edit of a record that the other program deleted or changed.

Today a DataSet only notices foreign edits through changedOnDisk(). readAgain() rebuilds it by loading a fresh DataSet and copying each member across one by one. Nothing runs this check once a DataSetChange holds the lock, so a change opened after another program committed works from stale memory. I want the change, once it holds the lock exclusively, to call a new followOtherProgram() on each data set. That method reloads in place and hands back the old contents so per-record comparisons stay possible. Feature sets, lists and callers hold record indexes, so I follow the new files only when every index stays valid. That means no fewer records, the same shape type, and the same fields by name, type, width and decimals. Anything else throws MapError and leaves the object untouched.

To give back the prior state cheaply, I replace the member-by-member copy with swapContents(), which both readAgain and followOtherProgram use. Per-record checking goes through sameRecordAs() and refuseRecordChangedMeanwhile(index). The latter is asked before each edit of a record, and it lets records the other program appended pass. The spatial-reference form should refresh its list when a refused delete leaves the layer re-read. Tests should cover these cases: an append by the other program is followed, a shrink or a field change is refused, and an edit of a record deleted or changed meanwhile is refused with the right wording.